The benchmark's x_floor ratio is unreliable on a shared or throttling machine. Today every repetition of the floor benchmark runs first, and then each other benchmark runs its repetitions in turn. If the machine's speed drifts during the run, the floor and the later benchmarks are timed under different conditions, and the ratios reflect that drift rather than real cost. By default, repetitions should be mixed across benchmarks so that they all see the same conditions. The printed table should still list benchmarks in registration order, with the ratio computed against the matching floor aggregate. A user should still be able to turn interleaving off from the command line.

RatioReporter currently does its work inside ReportRuns. It copies each batch of runs, records the floor's adjusted CPU time per aggregate name in m_floor when the floor's own runs arrive, and sets x_floor on any later run that has a matching aggregate, a positive floor, and a name that does not start with "latency". Stddev and cv rows get a zero placeholder. This only works when the floor is reported before everything else. That is true in registration order, but it stops being true once repetitions are interleaved, because the library may then report runs in any order.

I want random interleaving on by default, so the reporter cannot work out ratios as runs come in. Instead I'll have ReportRuns just collect every run into a member vector and still OR each run's error_occurred into failed, so failure detection keeps working. The real work moves to Finalize. There I stable-sort by family_index and then per_family_instance_index to get back registration order, build a floor map from every run named kFloorName, set x_floor with the same conditions as today, send the whole vector to ConsoleReporter::ReportRuns once, and then call the base Finalize. The stable sort keeps the relative order of runs inside one instance. That probably means plain repetitions first and then mean, median, stddev and cv, but I should check that this matches the order the library normally prints.

The other way would be to keep streaming and hold back only the runs that arrive before the floor. That is more state for no benefit, since nothing prints before the end in either case. Holding everything also means the table appears only at the end, which is acceptable for this tool.

To enable interleaving without taking the choice away from the user, I'll insert "--benchmark_enable_random_interleaving=true" right after argv[0] and before the user's arguments. I'm assuming the library's flag parsing lets a later occurrence win, so an explicit "=false" from the user overrides mine; that needs checking. The char array has to outlive Initialize, and the new count and array go to both Initialize and ReportUnrecognizedArguments. The insert position guards against argc being 0. Benchmark families that report no floor aggregate of the same name simply get no x_floor, as now.

A test should pin down three things. First, with repetitions and interleaving, output lines come out in registration order and the floor's mean and median rows show x_floor of 1. Second, stddev and cv rows still carry a zero. Third, a failing benchmark still sets failed, and passing "--benchmark_enable_random_interleaving=false" is honoured.